The cloud documents store should refuse and accept documents the way the real service does, and the tests should hold it to that. A field name in the reserved double-underscore form, even deep in a map, must be refused. So must a list placed directly inside a list, and a document the service counts as over 1 MiB. A document of many doubles is sized at 8 bytes a double, not at the larger size each takes encoded. Without this, writes could pass locally and fail in the cloud, or the reverse.

The refusal table in `badInputIsRefused` covers only 21 levels of nesting and over 1 MiB of text. The acceptance test writes only a 20-level document and a 1,000,000-byte text. Nothing pins down reserved field names, lists nested directly in lists, or how numbers count toward the 1 MiB. Doubles are where sizing can go wrong. The service counts 8 bytes a double, but each takes 9 bytes encoded. A limit checked against the stored encoding rather than the values would therefore refuse documents the service accepts. The sizing is being reworked so that walking the values and walking the canonical CBOR give the same size and the same problem. This test file should check that from outside.

I add a small `doubles(count)` helper that builds a list of `i + 0.5` values. I add three refusal rows: a map holding `__x__`, a list inside a list, and 131,072 doubles. The last case is 131,072 × 8 = 1,048,576 bytes of values alone, so with the field name and document overhead it goes over the limit. This catches the count at 8 rather than something smaller.

On the accepting side I store 120,000 doubles. That is 960,000 bytes by the service's count, under the limit, but 1,080,000 if 9 encoded bytes are counted. That sits in the gap, so it tells the two measures apart. The collection count rises to 3. I also read the document back and check that all 120,000 elements survive, so acceptance cannot come from silent truncation.